In convert_exact_floats, the type check and the float narrowing are written out twice: once in the long loop that prefetches ahead and once in the bounds-checked tail loop. A fix to one copy can miss the other. I want the per-item conversion to live in one place, with the same results and the same prefetching.

Today convert_exact_floats walks items from `from`. For each item it checks that Py_TYPE is exactly PyFloat_Type and writes narrow_to_f32 of its double into out at the same index. At the first item that is not an exact float it returns that index. The first loop runs while i + kPrefetchDistance < size, so __builtin_prefetch needs no bounds test there. The second loop finishes the tail. Apart from the prefetch, both bodies are identical. I will pull the body into a local lambda that captures items and out, returns false on a non-float and true after writing. The long loop prefetches and then returns i when the lambda fails. The tail loop folds the call into its condition, so it stops at the failing index or at size, and i is returned either way. I am keeping the two loops, because merging them would put a bounds check back on the prefetch.

One edge case matters: out must not be written for the index that is returned. Tests should cover a non-float in the prefetched part, one in the tail, one exactly at the loop boundary, an all-float run that returns size, and from == size.